The ID form throws away typing without asking. If someone edits ID boxes and then closes the group list (by picking a group, clicking away, or pressing Esc), the group reloads from disk and the edits are gone. The same happens when a new group is made while one is loaded, and when the window closes. The form should ask "Save changes to the <name> Group?" whenever typing that no Save has kept is about to be lost. Moving between pages, or hiding and showing the window, should still keep the edits and ask nothing.

Today, closing the group list always reloads the selected group, and so does making a new group while one is loaded. The existing group tests rely on that. They type into an ID box, close the list or press NewGroupButton, and expect the stored value back, SAVED3, V10 or the disk value. Once the form asks before dropping typing, each of those paths raises a confirmation through the fake boxes. A test with no answer queued would then stall or take the wrong branch, so every test that types before a reload needs an answer ready.

I queue No in each case. No means "let the typing go", so the reload still happens and the existing text assertions stay true. Yes and Cancel belong in the new TIDFormUnsavedTests, not here. In saveReloadAndDeleteThroughTheWindow, the stretch from ChooseGroup to hidePopup probably reloads twice with typing pending, so I queue two answers. I then check that exactly two "Save changes to the Fleet Group?" questions were asked. That pins both the wording and the fact that each lost edit is asked about once. The Esc case in groupListClosesHoweverItCloses also gets two answers queued. newGroupWhileLoadedReloadsIt gets one, placed before the name text it already queues.

The other edge I need to pin down is the one that must not ask. Switching PageControl1 to another page and hiding and showing the window keep the edits. I assert boxes.Questions is empty right after that, before queueing any answers, so a prompt there would show up as a failure. The store-level test for NewGroup with a selection needs one No queued plus a check on the logged confirmation text, and the closing test that types during a transfer needs one No queued. Whether stored text that a box cuts to its length counts as typing is a separate question, covered by its own test.